Undoing a row deletion does not restore everything that depended on the row to where it was. That includes the diagram's marked row, and the relationships, sample events and flags that pointed at the row. Rows removed one at a time, several at once, or when a state is deleted should all come back as before. Renames of references in pasted, partly loaded content should also stop changing the marked row.

Today RowReferences::RenameReferences with its list of renames works through the reference lists and the marked row in one pass. The lists hold only loaded objects, though. When I rename references inside content that is only partly loaded, such as a clipboard merge, I probably want to rename the list entries and leave the diagram's marked row alone. I'll add a markedRowToo parameter that defaults to true, so existing callers behave the same and the merge path can pass false.

Deleting a row also has to clear the mark when the marked row is the one being deleted. The name has to be recorded so undo can mark it again. I'll add a private Unmark(row, list) helper that clears the mark and stores the name in the detached list, which other files will keep as a mark record next to the place records. A test should delete a signal, a state, and a multi-row selection, undo each, and check that a snapshot of the document matches the state before the delete.